When a memory dump export from the EEPROM or RAM view fails because the chosen file cannot be written, the window caption still changes to name that file. The user is then misled into thinking that file was saved. After a failed write, the caption should keep naming the last file that was actually written, or stay as it was if none was.

In DumpWindow::save, the nameInCaption callback handed to exportIntelHex always sets the title to " [ name ]" from the path it receives. The export probably calls it with an empty path when writing fails, so the caption is rewritten even though nothing was saved. I want to keep the callback as the single place the caption is set, rather than moving title logic into exportIntelHex, which other views likely share. So I capture windowTitle() at the start of save and restore it when the path is empty. I should still confirm that exportIntelHex signals a failed write with an empty path, because this fix depends on it.

The test presses Command1 three times on the EEPROM view. The first export goes to a nonexistent directory, the second to EEPROM/dump.hex, and the third fails again. Each failure answers message M94. The captions should read "C983", " [ dump.hex ]", " [ dump.hex ]". The test also checks that the missing directory was never created, so a failed export does not leave a folder behind.